The analog clock panel finds its drop-down lists by old form-control name strings such as "cmb0", "cmb4", "CC1" and "cmbZD". Its captions also use bare numeric text slots like 611 and 597–600. These names say nothing about what each list holds. A typo only shows up at runtime, as a missing or wrong combo box. The lists should be addressed by meaningful, compiler-checked identities that stay consistent with the shared colour-list table and the other clock panels. The panel's behaviour must stay exactly as it is.

Today the panel calls `list("cmb4")`, `captioned("cmb6")` and the like, passing a string at every site. The same string appears in many places. "cmb7" appears in the constructor, `BuildDialStyle`, `fillOptions`, `showUnit`, `colourMode` and `colourOption`. Nothing ties the string to the control's meaning: "cmb7" is the colour choice, "cmb5" the text colour, "cmb14" the dial shape. A misspelling compiles fine and probably yields a null or wrong combo box at runtime. The local `kColourLists` array holds five name strings for the dial colour fields, and its comment says they map to fields 0..4 of the dial string.

The shared colour-update code is being moved to a `PanelList` enumeration. `UpdateColorCombox` now takes a `std::function<QComboBox *(PanelList)>`, and its `kColourLists[20]` table names entries like `PanelList::HourMarkColour` and `PanelList::AnalogTextColour`. The digital clock panel and the tests move the same way. So this panel has to switch too, or it won't line up with the `list` accessor's new signature. I'll keep the mapping one-to-one:
- CC1/CC2/CCH/CCM/CCS become HourMarkColour, QuarterMarkColour, HourHandColour, MinuteHandColour, SecondHandColour.
- cmbZD and cmbSLJ become HourMarkShape and QuarterMarkShape.
- cmb0 and cmb1 become AnalogDateFormat and AnalogWeekFormat.
- cmb2, cmb3 and cmb5 become AnalogFont, AnalogFontSize and AnalogTextColour.
- cmb4 becomes AnalogUnit, and cmb6/cmb7 become AnalogColourMode/AnalogColourChoice.
- cmb14 becomes DialShape.
The ordering in the local five-entry array must stay the same, since index i feeds dial field i.

I could keep strings and add named string constants. But that leaves the lookup untyped, and it wouldn't match the enum-based `UpdateColorCombox` that other code now relies on. An enum lets the compiler reject unknown lists and makes the loops read naturally: `for (PanelList n : kColourLists)`, and the initializer-list loop that wires `BuildDialStyle` to six combos. Plain `PanelList` values work fine in a braced list.

While here, I'll replace some magic numbers in `ApplyTexts` and `fillOptions` with the named text ids from "app/textids.h":
- 611 becomes `txt::DialBackground`.
- 599/600 become `txt::DigitColour` and `txt::CharColour` for colour mode 1.
- 597/598 become `txt::DateColour` and `txt::WeekColour` otherwise.
The values must map exactly, or captions silently change. The remaining caption and label tables stay numeric for now. That's a reasonable scope, but I'd like a later pass to finish them.

Edge cases are mostly about conserving behaviour:
- `unit()` still reads the unit list's current index.
- `BuildDialStyle` still writes font and size only when the text is non-empty and the unit is 0 or 1.
- Colour mode and shape are still coerced to 0 or 1.
- `load` only sets the two shape lists when `dial.hasShapes` is true.
I need to check that the enum-to-widget mapping behind `list()` still resolves each value to the same underlying combo box the old object name did. Otherwise the layout and handlers attach to the wrong widget.

Tests should pin the identity mapping. The updated main-window test already checks a few of these lists through the new accessor:
- `AnalogFontSize` has 251 items.
- `AnalogDateFormat` has 6.
- `HourMarkColour` is left on its last item, while `HourHandColour` has the same count and no current index.
A check that choosing a colour mode refills `AnalogColourChoice` with the date/week versus digit/char captions would also cover the text-id substitution.